When the Daruma driver subtotals or closes a receipt, it settles the step by reading the document state from the printer beforehand. It does this even when its own answered steps have already shown that state. This costs an extra exchange, and it makes the outcome depend on a read that could fail or be spoiled. The driver should use the state it already knows and read only when it does not know.

Right now `ApuraEstado` always takes the "before" state from `SituacaoDocumento().Estado` before the step goes out, and then judges it against the state read afterwards. `SubtotalizaCupom` (the sets other than FS345) and `FechaCupom` both go through it. The driver already tracks the subtotal and the item count of the open receipt, and `EsqueceLivros` clears them. It could just as well track the state. After an opening that was answered, the receipt is in estVenda. After a subtotal that was answered, it is in estPagamento.

I'll give `ApuraEstado` an optional `conhecido` parameter that defaults to estDesconhecido. It reads the "before" state from the printer only when that parameter is unknown. I'll also add `fsEstadoConhecido` and `fsPassoRespondido`. `EnviaLancamento` clears the flag before the step and sets it only if the send didn't throw. A step that was settled by the books leaves the state unknown. `EsqueceLivros` resets the state, and `Ativar` should call it, because the printer may have carried on with a receipt the driver knows nothing about.

A test should check that a subtotal after an answered opening does no read of the "before" state. It should also check that after a send that failed, the state is read again.